The text writer has two places that emit the line-style part of an object's description: the style writer and the label writer. Both emit the colour, fill colour, thickness, dash pattern and opacity, and both carry the same dozen lines to do it. The copies can drift. A fix to one, such as a new thickness keyword or a change in how the dash is written, has to be remembered in the other, or labels and styles will start to describe the same settings differently. I want a single place that produces this fragment, with the output staying byte-for-byte the same as today.

Today txt_write_style and txt_write_label each open-code the same sequence. They write a "color:" code when the colour is the object's own and a "fill color:" code when the fill is its own, both through put_color_code. Thickness 1 becomes "thicker, " and thickness 2 becomes "thick, ". When dot_style.lg differs from dot_style.cycle they write "DS:", the two numbers separated by a space, and a trailing ", ". A nonzero opaque value adds "opaque, ". The only difference between the two copies is the source: one reads an object_settings pointer s, the other ls. The own_color and own_fill flags are worked out differently in each caller.

I'll pull the sequence into a helper that takes the TxtOut, the two flags, both colours, the thickness, the dot value and opaque. An alternative is to pass the settings pointer. But the callers compute own_color and own_fill themselves. The style writer tests against type_default_color and is_fillable, and the label writer has its own rule. Passing the flags keeps each caller's policy where it is and leaves the helper purely about formatting. I pass the dot struct by value, which is cheap, and I keep the types narrow (uint8_t thickness, int8_t opaque) to match the fields. Whether those are the exact field types still needs a check against the settings struct. If any differ, the implicit conversion must not change the comparisons against 1, 2 and 0.

The order matters because the output is parsed back. The sequence has to stay color, fill, thickness, dash, opacity, and the point-shape output in the style writer has to follow after it as it does now. The helper has to sit after put_color_code in the file so it can call it. Thickness values other than 1 or 2 still write nothing, and an equal lg and cycle still means no dash field.

A test should write a style and a label with a custom colour, a custom fill, each thickness value, a dash pattern, and opacity set. The output should be compared against the strings the current code produces. One case should have all the defaults and expect none of these fields.